Building this file with GCC still lets the -Wpsabi warning about passing vector quads by value leak out, or silences it in a fragile way from the middle of the file onward. Suppress that warning for this file from the build configuration, and make the comment say so.

Right now, just after ZANIQ_METER_WIDE_LANES, the code uses a non-clang guard and a GCC diagnostic pragma to ignore -Wpsabi. The comment explains why. Quads passed by value would change the calling convention between AVX and baseline code. In practice none crosses a call, because everything taking one is inlined into the single AVX-compiled loop, WeightedWide. The comment also says the compiler emits the warning at the end of the file, so the pragma has to stay in force from its placement to the end. That is an awkward thing to depend on. The placement matters, the guard is compiler-specific, and a source-level pragma is easy to break by reordering code.

I want to drop the pragma and its guard and let the build turn the warning off for this translation unit. That keeps the reasoning in one place for every compiler that warns. The comment should now say the build disables the warning for this file, while keeping the explanation of why it is harmless. The build configuration for this file still needs a look, to be sure it passes the suppression flag only to compilers that accept it, probably gated to GCC. A build with warnings treated as errors should then compile this file cleanly.